When a spreadsheet's CSV export has a title row padded with delimiters, then lines of subtitle, source, date or blank lines, then the real header, the scan misses it. The only title it recognises is one directly above a header row. The warning should also catch this case: the title and notes become cases and turn numeric columns into text. It should name the line where the real header stands and how many note rows lie between.

Today ScanCsv flags titleAboveHeader only for the first case. The header must name only its first column, and TitleAbove must find that row to be text in every column. A title followed by a subtitle or a blank padded line fails that test, because the first row has nothing after its first cell, so the warning never fires. I'm splitting the check. TitleHeader judges the header alone. The scan keeps a titleOpen state from case one onward. It skips rows where FirstCellOnly holds and accepts the first all-text row as the real header. It gives up on any other row, or once cases reaches kTitleLines (10).

The struct needs titleHeaderLine, taken from reader.RecordLine(), and titleNotesRows, which is cases minus one. The old single-row warning stays when titleNotesRows is 0. Otherwise a new message cites the line and uses singular or plural counts. The label-row check still tests !titleAboveHeader at case one. That is unaffected, because notes rows only matter later. Tests should pin several cases: no notes, one note, many notes, a number row ending the search, and a header found past ten rows not being flagged.